Rich text with nested tables can still take far longer to lay out than the layout budget allows, even when it stays within the current cell and nesting limits. Qt lays out a table inside a table twice for every layout of the outer one. The limits need to reflect that, so that any text within them lays out well inside the budget.

Today checkFrame adds rows times columns of every table to counts.cells, whatever its depth, and checks the total against limits::maxTableCells and limits::maxNestedTables. Qt lays out an inner table twice for each layout of the outer one, so the cost grows with depth while the count stays flat. I will weight each table's cells by two for every level it sits within another table, as a left shift by tables minus one. At the same time I will lower the limits to two nested tables and 1024 cells. That keeps the shift small. It also means the largest allowed text should lay out in about half the budget, so the header invariant and the limits comment need the doubling spelled out.

Lowering the limits alone would not work. A flat count still lets one deep table take a disproportionate share of the time. The tests should pin down two cases: 512 cells inside an outer table already goes over the limit (512 doubled is 1024, plus the outer cell), and three nested tables now fall back to plain text.